Undo in the editor can take back only one thing. Each cut, paste or property edit replaces whatever undo remembered before, and nothing can be redone once it is undone. Users want a real multi-step history with a Redo entry under Bearbeiten, bound to Strg+Y and Strg+Shift+Z. The Undo and Redo entries should be enabled only when a step exists and should name that step, for example "Rückgängig: Eigenschaften CSG_000". This matters because a property sheet or a drag should come back as one whole step.

Today the view enables ID_EDIT_UNDO from a single doc.UndoObject, and there is no redo command at all. The document side is getting a History() that offers CanUndo, CanRedo, UndoLabel and RedoLabel. Property sheets open a step for their object, the CSG element moves go through MoveObject so the step can record them, and the view ends a drag's step before it runs a command. In the main frame I need to register ID_EDIT_REDO as a view command, as ID_EDIT_UNDO already is, and keep both menu entries in sync with the history.

UpdateCommandStates already sets the enabled state from stateOf for every action. It cannot relabel, though, and it only runs when the frame calls it. So I add a separate UpdateUndoRedo and call it at the end of UpdateCommandStates. It reads app_.Document() directly, sets each action's enabled state from the history, and builds the text with UndoRedoMenuText, which adds the step label after a colon and leaves it off when the label is empty. If there is no document, or the history has no step, the label is empty and the entry is disabled. A missing action is skipped.

Ending a drag changes the history without any command running. Unless the viewChanged handler also refreshes the entries, Ctrl+Z could still find Undo disabled right after a drag, so that handler calls UpdateUndoRedo as well. Tests should check that a cut followed by a paste undoes in two steps and redoes in order, and that a CSG sheet edit undoes as one step labelled "Eigenschaften CSG_000".